The bird plates are missing several field marks that the guides use to tell species apart. A cuckoo's tail needs its rows of white spots. A hawk's tail needs even dark bars. Some tails need a pale base to the outer feathers or a dark middle strip that forms a "T" with the end band. A kite needs its pale wing window, and some birds need pale edges to the primaries. Others need a thin necklace high on the breast. Breast streaks also run too far back: on a lark or a flycatcher they should stop at the front of the underparts, not halfway along. Each of these marks should sit where it sits on the real bird.

Today PaintTail knows two marks: the tail corners and an end band, which is a Band from 0.8 to 0.94 along tailRoot→tailTip. PaintWing has the wing edges and a wingband from 0.1 to 0.2 along shoulder→tip. PaintBody draws its arcs from a small table of key, reach, neck reach and width, with entries for breastband and uband. It takes the breast as the underparts cut by a Band from -0.5 to 0.55 along front→rear, and gives the rest to the flank patterns. The tail patterns I need have nowhere to go, and any breast streaks cover more than half the underparts, which is wrong for larks and flycatchers.

Most of the tail marks fit the existing Band helper. A pale base is a wide band from before the root (-0.2) to halfway (0.5). The middle strip runs the full length, -0.2 to 1.2, but only width×0.2 across, so together with the end band it reads as a "T". Hawk bars are a short loop of 0.07-wide bands starting at 0.14 and stepping 0.17 while below 0.8. That gives four bars that stop before the end band begins. Drawing order matters. Base and centre go first as ground colour, then spots, then bars, with the end band last on top.

The cuckoo's spots need their own helper. PaintPatterns lays a jittered grid over an area, but these spots sit in pairs on each side of the tail's middle line, at fixed steps out to the tips. So I build a unit vector across the tail from tailRoot→tailTip and place ellipses at 0.2, 0.34 and so on up to just past 1.0, at ±0.22 of the width. The spot radius is width×0.11 but never under 2.5, so that it stays visible on small tails. The helper divides by the tail's length. A tail with root and tip in the same place would break it, which probably never happens, but it is worth a glance at how BirdShape builds the tail.

On the wing, the pale primary edges follow the existing wingedges mark: two round-capped strokes of width×0.07, here starting halfway out along the wing. They are offset 0.02 and 0.09 of the box height to one side, with lengths of 0.32 and 0.24 of the shoulder→tip vector. The unit vector across the wing's axis can point either way depending on the wing's angle, so I flip it whenever its y is negative to keep the streaks on the lower side. The kite's window is simply a Band from 0.52 to 0.7, drawn before the wingband and the back patterns.

The necklace is one more entry in the breast-arc table, with reach 1.12, neck reach 0.9 and width 0.2. That makes it higher and thinner than the breastband. I reuse PaintBreastArc rather than add new code. Moving the breast's rear limit from 0.55 to 0.4 makes streaks end at the front two fifths. It also hands more of the underparts to the flank patterns, so birds with a flank pattern will change too, and their plates need a look.

A test should measure where each mark lands on the 400×400 plate. Along the tail, measured from the tip, the base should cover only the root half and the bars should lie clear of the end band. The spots should reach the tip, and the centre strip should run the whole length. The window should fall past the middle of the wing, the necklace should sit above where a breastband would be, and breast streaks should stop well short of the flank.